Sunrise and sunset times come out wrong when the city's time zone differs from the machine's and the weather service's API point for the city is not cached. The sun times should use the city's own zone, taken from the forecast data when nothing better is known.

Right now runWeatherUpdateSteps asks SunLookup for the sun times at step 2, before any forecast data arrives. It passes ForecastApiSource::CachedZone, and that falls back to QTimeZone::systemTimeZone() when the point is not cached. So a first run, or any city whose point is not cached, gets the machine's zone. The forecast document's time stamps carry the city's UTC offset, and a fresh API answer caches the point with its zone. Both are better sources, but they only exist later in the update. I'll make CachedZone return an optional, so "not known" is separate from "use the system zone". I'll also defer the lookup with a pending flag, so it happens exactly once per update.

The lookup still runs at step 2 when the sun source is the form, which asks by name, or when the zone is already cached. Otherwise it waits for the document, passing its offset, or for updateFromApi right after the API answers. Every caller of CachedZone has to handle the optional. I also need to check that every path still looks the sun times up, even when both the document and the API fail. Tests should check three cases: an uncached city with a document offset gets that offset, a cached zone wins over the document, and the lookup happens only once per update.